Option setters across the option menus pass the maximum answer length to the answer reader as bare string literals such as "30", "1024", "8", "10", "100" and "256". The same limit is repeated in several places, nothing records what each number is for, and a typo slips through because it is only text. Each prompt's answer limit should be named once, typed as a number, and shared by the prompts that use the same limit.

Today every setter calls set_stringy_option with a width string and either a std::string or a char buffer. For the words decyphering view the width is "30", for the words source "1024", and for capital-letter handling "8". Elsewhere "10" is repeated for plain choices (calendar setters, read_choice, screen width, molk mode), and there are one-off widths like "100", "256" and "320". Because the reader only takes string_view, a width can't be a size_t constant. So I'm adding set_stringy_option overloads that take size_t and forward via std::to_string. Reader behaviour stays identical, and call sites can use named constants like kWordsViewAnswerWidth, kWordsSourceAnswerWidth, kCapitalsAnswerWidth and a shared kChoiceAnswerWidth. I'm keeping the string_view overload rather than converting every caller at once. The overloads need declaring wherever set_stringy_option is declared.

The constants have to be defined where every options file can see them, probably in that shared header, and each must keep the exact old value (30, 1024, 8, 10, and so on). Then widths don't change and the early-return path on end of input or go_back stays the same. A test should pin down that the size_t overload behaves exactly like the string form for the same number, including truncation at the limit and failure on end of input.